The fault-injection helpers for save tests can only make calls fail or exit; they cannot simulate someone planting a symlink where a save's temporary file is about to be created, nor slow renames. Because of this, the kill-during-save tests rarely land a kill between renames and never check the planted-link case. Those tests need both behaviours, along with a way to count planted links and to switch everything off.

The header currently declares injectors such as ExitAtRename and FailLink, and a Reset guard whose destructor turns off FailClose, FailRename and FailLink. Nothing lets a test place a symbolic link under a temporary file's name before the save creates it. Nothing lets a test widen the window between renames. The kill test is being reworked to cover tables or project files reached through relative or absolute links into a folder G beside the project's, and to cover a slowed rename. I'll declare PlantAtTemporaries(const char* linkTarget), with nullptr meaning stop, and Planted() to report how many links were placed. I'll also declare SlowRename(int milliseconds), with 0 meaning stop.

Planting at every other creation, not every creation, probably lets the save's retry path succeed while still exercising it. Reset must clear both new injectors, or later tests would inherit planted links or slow renames. The implementation file needs the matching definitions. A test should check that a planted link's target is left untouched, and that Planted() counts up.